ReplaceFileBytes always flushes to disk before renaming. That makes every atomic replace slow, even for callers that only need readers and killed processes never to see a half-written file, and do not need the data to survive a power cut. These callers want a quicker replace that keeps the same all-or-nothing view.

Right now ReplaceFileBytes always asks for a flush. Outside the data folder it calls WriteAndRename with true. Below the data folder it calls AnchoredReplaceFileBytes, which has no way to skip the flush. PublishFileBytes passes false to WriteAndRename, so the non-anchored helper can already skip it. Below the data folder, though, PublishFileBytes also goes through AnchoredReplaceFileBytes, so it gets the flush whether it wants it or not. I'll add a flush parameter to ReplaceFileBytes and to AnchoredReplaceFileBytes, both defaulting to true so that existing callers keep the durable behaviour. ReplaceFileBytes passes the flag down both paths, and PublishFileBytes passes false on the anchored path as well. I prefer this to pointing light callers at PublishFileBytes, because its interface takes pieces and speaks of publishing.

The header comment has to say what is lost without the flush: the file is still whole for readers and after the process is killed, but a power cut may lose it. The anchored implementation still needs a look to make sure it skips only the sync and still renames atomically. Tests should check that replacing with flush off produces the new content and keeps the old file's permissions, both inside and outside the data folder.